The test helper that strips page footers from a PDF's text checks them too loosely. It only requires that "strana N z " appears somewhere on the footer line, and that " z M" followed by a newline appears somewhere in the whole text. So a footer with the wrong total, or with extra text after it, still passes. Each footer should be checked to end exactly with "strana N z M", where M is the document's real page count.

Today `Body` runs pdftotext and splits the output on form feeds. For each page it trims trailing newlines, locates the last line as the footer, and asserts that "strana N z " occurs from that position onward. The total page count is checked only once, after the loop, by searching the entire text for " z M\n". That search can match anywhere, including in body text. It also does not tie M to each footer, and it ignores anything written after the number. A footer like "strana 2 z 9" in a three-page PDF could slip through.

I'll work out M before the loop by counting '\f' characters in the text, which is the same thing the loop counts. Then each page must `ends_with` "strana N z M". Because the trailing newlines are already trimmed, that match is exact, and it makes the separate global search redundant, so I'll drop it. Counting form feeds needs `std::count`, so I'll include `<algorithm>`. The failure message still prints the footer line, which helps diagnose a mismatch.